The runner and utility tests are harder to read and maintain than they need to be. Several expectations are copied out line by line or written twice. The check that the output pipe reaches the child only as its output stands alone, when it belongs with the other runner guarantees. One directory count is packed into a single number, so a failure does not show which count is wrong. I want the same behaviour pinned down with less repetition, and with failures that say plainly what differs.

The runner test currently checks exit codes, a signal, a failed fork and a failed exec. A separate test forks twice: once it runs `Command_Executer` as is, and once after closing descriptors 0 and 1, with a shell script that lists any other descriptor matching its stdout. Both checks are about what the runner gives the child, so I fold the pipe check into the runner test and rename that test to say so. The plain case needs no fork, so it runs in the test process itself. Only the case that closes 0 and 1 needs a child, because closing those in the test process would be harmful. The two "out" lines then follow the exec and fork errors in the expected logs. The forked child's line probably reaches the same log through the append-mode stream opened before the fork. That still needs a look.

The test that copies both streams currently runs the exit-4 script first and the abandoned-child script second. It then builds a thirteen-line expectation by duplicating a six-line list and appending `kTimeout`. I reverse the order. The abandoned run is checked explicitly against its six captured lines and the timeout. After it, the exit-4 run only has to produce the same six lines again, so I compare the slice before the timeout with the slice after it. This relies on `logs()` keeping earlier entries after `expectLogs`, which the index arithmetic assumes. I should confirm it. The abandoned child is still released afterwards by writing the stop file and waiting for it.

In the extraction test, "said" holds tar's raw output. The test then reads it back line by line, prefixes each line with `kCaptured`, and builds a vector. I would rather have the shell write the log form directly, by piping tar through sed with the captured prefix. That prefix is probably what `kCaptured` holds, and I need to check it matches exactly. Then I compare one string: the extracted flag as a digit, followed by the concatenated logs. It should equal "0" followed by said and the error line, with the directory replaced by "~". Because the status of the pipeline is now sed's, the old `|| [ $? = 2 ]` guard is no longer needed. The option message is built from `member` rather than hard-coding the path, and the same regex turns it into "~/ran". One edge case: the "--to-command" member never runs tar, so said is just emptied.

The getFileCrc expectations repeat two long prefixes, so I pull them into local strings. The deletion test spells out the same two messages for each of locked, nosearch and special. A loop over those names builds them, and the matcher stays unordered.

In the directory-count test, the expression count×10 + count equal to 79 hides which count fails. I split it into two expectations, 7 and 9. I also iterate with types hidden first, which matches the comment about file systems that leave entry types unreported. Since the loop then ends with `typesHidden` false, the reset after the loop can go.

What the tests must still pin down is unchanged. The runner returns the exit code, or -1 for a signal or a failed fork, or 1 for a failed exec. The pipe is the child's only stdout even when it lands on descriptor 0 or 1. Output still in the pipe is read after the child has ended. A failed extraction logs exactly what tar said plus one error line. Each count holds whether or not entry types are reported.